The capture path keeps its full privileges while the capture filter is compiled and applied. That filter text comes from outside, and compiling it can resolve host names, so privileged work happens for longer than it needs to. Privileges should be given up as soon as the capture socket is open, before anything touches the filter.

Right now runCapture opens the capture handle, opens the dumper on stdout, compiles and sets the filter, logs the applied expression, and only then calls dropPrivileges. The comment on that call says the socket is "open and filtered" and no privilege is needed from there on. But the socket already exists once the handle is obtained. The filter step parses user-supplied expression text and may do name resolution, and that is the part I least want running privileged. So I'm moving the dropPrivileges call, with its Fatalf on failure, to just after the handle becomes a shared_ptr. That puts it before DumpFopen and Setfilter.

I need to confirm that DumpFopen on an already open descriptor and Setfilter on an open handle don't need any privilege. That probably holds, but it deserves a check on the platforms we support. The single-thread assumption still holds, because the watcher and break threads start later. The comment changes to give the new reason. A test should check that the filter is compiled and applied after the privilege drop, and that a failing drop is still fatal before any filter work begins.